The true-peak meter's interpolator (a 32-tap-a-phase windowed sinc) drifts from an ideal reconstruction near the top of the band: about 0.4 % up to 0.42 of the sample rate and 1.3 % at 0.45. That is fine for ordinary metering. It is not fine for checking a decoded file against a true-peak ceiling, where a peak just under the ceiling can be misjudged. I want the meter to offer a much more accurate reading as an option, flat to where a high-quality resampler's band ends. The existing reading must stay as it is and as cheap as today.

Today the meter builds one table of eight phases of 32 taps each. Each tap is a sinc with a cutoff at half the sample rate, weighted by a Hann window over `kLatency + 1`, and each phase is normalised to unit gain at DC. `push` stores the frame in a doubled ring per channel. It skips interpolation when no sample in the last `kTaps` frames exceeds `loudSample_`, and otherwise runs each of phases 1 to 7 as its own dot product. Everything is fixed at compile time: `kTaps`, `kLatency`, one static table and one static overshoot. The header still says 12 taps a phase, which doesn't match the 32 the code uses.

The error near the band edge comes from the filter's shape, not from how it is evaluated. A short Hann-windowed sinc can't stay flat close to Nyquist. I'll keep the current filter as `Fast` and add a `Precise` one: 64 frames of latency (128 taps a phase), a Kaiser window with beta 8, and the sinc cutoff pulled in to 0.478 of the sample rate. That should keep the passband flat to 0.456 and closed from 0.5.

I'll describe each filter by latency, beta and cutoff, with beta 0 meaning Hann, and build both from one routine. For the fast filter, sin(2π·0.5·d)/(πd) is exactly the old sinc and the Hann term is unchanged, so its coefficients, and therefore every existing reading, stay the same. Phase 0 still takes only the sample at distance zero. The cutoff change therefore never moves the samples themselves, and the sample peak keeps answering for phase 0. For the Kaiser term I'll clamp the value under the square root at zero so rounding at the window's edge can't produce a NaN.

Making the tap count a per-instance value touches the rest of the meter. `taps_` replaces `kTaps` in the ring layout, the quiet-frame counter and `samplePeak`'s index. The coefficients stay in function-local statics, so the instance can hold a reference to them and avoid copying. `overshoot` becomes per filter, and so does `loudSample_`, so the skip stays sound for the longer filter. `kLatency` now only describes Fast, so callers that need the delay should use a new `latency()`. At 128 taps, the cost of eight separate dot products starts to matter. I'll interleave the table so the eight phases of a tap sit side by side and one pass over the samples accumulates all eight at once.

I'm also splitting `push` into `add` and `peak`, with `push` doing both. That lets a caller feed frames without paying for a reading on every frame, and ask only where it needs one. The decoded-ceiling measurement probably wants this, since it reads precisely only where the signal comes near the ceiling. Those call sites and the header's description of the filters need updating to match.

Tests should check that the Fast readings are unchanged and that `latency()` is 16 for Fast and 64 for Precise. On unit sines, Precise should err by no more than 0.01 % up to 0.456 of the sample rate, and Fast should keep its stated bounds. No true peak should exceed the sample peak times `overshoot` for either filter. The first `latency()` frames should read 0. The threshold skip should never return a value above the threshold for quiet input. `push` should match `add` followed by `peak`.